Animal records have no place to store a target weight range, so users cannot record the weight bounds they expect an animal to stay within. The ANIMAL table should get a minimum and a maximum target weight. Existing databases must pick up the new fields when they are opened or restored. The program version therefore moves from 1.13 to 1.14.

Today the ANIMAL spec in kTables ends at Custom00144243:T255, and a test pins that table at 60 columns. I am adding Target_Weight_Min and Target_Weight_Max as DOUBLE at the end, which brings the count to 62. A schema change means the database version has to move. programVersion() returns "1.13", and it feeds the window title, the "execution impossible" message, the template's stored version and updateScriptName(). I bump it to "1.14", so the expected script name becomes BD_114.maj. Bumping the version, instead of quietly widening the table, is the path the existing update-script mechanism expects for older databases. That script's contents for these columns still need a look.

Many tests hard-code the version. These include the startup title and the unwritable-folder message in this file, appInfo, the template version check and the restore test that writes Maj/BD_113.maj and sets the stored version to 1.13. All of them must move to 1.14. The schema test should pin both new columns, their DOUBLE type and the new count of 62.